Window titles built from a replay's file name or a server's name lose characters that fall outside the system's ANSI code page. For example, the standings window of a file with a non-Latin name shows question marks. The titles should show the real characters, whatever code page the machine uses.

Today the windows are ANSI windows. Their titles go through the ANSI path, either the class's title argument or SetWindowTextA, so the WM_SETTEXT text passes through the active code page. A UTF-8 string is then read as code-page bytes, and anything the page can't hold is mangled. I'll add a helper in win_util that takes UTF-8, converts it with toWide, and hands the UTF-16 straight to DefWindowProcW with WM_SETTEXT. Going straight to DefWindowProcW keeps the text in UTF-16. If toWide rejects the input as not valid UTF-8, I fall back to SetWindowTextA with the original bytes, which is the old behaviour.

Callers need to feed it UTF-8. The standings window sets its title with the helper after creation. Win32Host::setWindowTitles has to convert the server name from Windows-1252 to UTF-8 byte by byte, and it still passes null through. What ::setWindowTitles does with the text afterwards probably needs a look. The replay tool should also read its arguments as UTF-8 so paths survive. A test should pin down that a title with a character outside the ANSI code page reads back intact through GetWindowTextW, and that invalid UTF-8 still sets the title from the raw bytes.